When a negative is reduced to half size, only the first masked-area rectangle is scaled down. Any further rectangles keep their full-size coordinates, which lie outside the smaller image, so a file written from it is invalid. Every masked area should be halved.

In ExtractRegularHalf, the linearization info's fMaskedArea is adjusted only through front(). That rectangle gets its t, l, b and r divided by two, and the rest stay untouched. A negative with two masked strips, for example a top band plus a left band, ends up with its second rectangle still at full size. That rectangle extends past the half-size bounds, so the output is invalid. Nothing suggests any rectangle other than the first was meant to be skipped. It looks like the code was written assuming there is only one.

The fix is to loop over every element of fMaskedArea by reference and apply the same integer halving. Guarding on lin alone is enough, because the loop does nothing on an empty vector and the old empty() check is no longer needed. The rounding stays the same: each coordinate is divided by two with integer division, so odd values round down. The existing RegularHalf test currently expects the second rectangle to stay unchanged. It has to expect that rectangle halved, with (4, 0, 1390, 6) becoming (2, 0, 695, 3), while the check on the first rectangle stays as it is.